A saved scan file does not say which machine it was scanned on. When a user opens or merges exports later, they cannot tell whose disk a tree shows. The export should record the host. Loading a file should keep that name, and re-saving should write it back, while ncdu and gdu still read the file.

Today the SavedScanWriter constructor takes only the descriptor, progver, timestamp and the ScanControl. Its metadata block holds progname, progver and timestamp, and nothing more. The reader sorts metadata keys through Field and OfMetadata, which know only Progname and Timestamp, so a host key would fall to Field::Other. I want a host string as a trailing parameter that defaults to empty. When it is empty, the writer leaves the key out entirely, so saves from callers that have no host stay as they are now. The value goes through AppendJsonEscaped like progver. Putting it in the metadata block, rather than in the root entry, keeps ncdu and gdu passing over it as an unknown field.

RunExport passes LocalHostName(). SaveTree passes tree.Host(), so a loaded tree keeps its origin when it is re-saved. On the read side, ScanEvents gets a Host callback. The tree builder stores the name through SetHost, and the field parser learns "host" as a metadata field read leniently. Tests should check three things: a host round-trips through export and load, an empty host writes no key, and a host containing quotes or backslashes comes back intact.